The install scenarios never check whether the wizard closes the kernel handles it opens while running service commands. A leak there would go unnoticed, because the tests only look at files, registry values and process events afterwards. Nothing records either what happens to the JVM's JavaClassPath value when the same Java package is installed twice. I want the Java install scenario to fail if a run leaves handles open. I also want the class-path result of a repeated install written down precisely, so that any change to how entries are joined or repeated is noticed.

Today the posix layer keeps a table of kernel objects behind a mutex, with AddHandle and FindHandle, but offers no way to ask how many entries it holds. I'll add OpenHandleCount, which locks g_mutex and returns the table's size, and declare it in the header with a note that tests use it to find handles nobody closed. In AJavaPackageIsInstalledFromStartToDone I'll take the count just before RunWizard and compare it right after. Comparing before and after, rather than against zero, matters because the fixture or earlier setup probably holds handles of its own. Equality then means that whatever the run opened, including for the restart the user answers yes to, was closed by the end. The failure message should say it is the service commands' handles that are expected closed.

For the class path I'll add a scenario that installs the same Java package twice. CLASSPATH is "%DIR1%lib.jar;%DIR2%", DIR1 is visible and typed as C:\Tags\, and DIR2 stays hidden. Only JVMPath is seeded, so the leading C:\CFusion\java\classes entry probably comes from the fixture's defaults. That needs a look before I trust the expected string. Each run answers the licence and the JVM-page prompt again, because the host's queued answers are probably used up per run.

The expected value pins three points. The hidden DIR2 row contributes nothing. A value already ending in ';' does not gain a second one. Nothing checks whether an entry is already present, so lib.jar appears twice. The assertion message should state all three, so whoever changes the joining rules later sees exactly which expectation moved. Separately, MinimizeAndPaint on PageView and the icon-centring check on the main page go in alongside.